Escape on modal screens does nothing. Keyboard and screen-reader users therefore cannot leave a screen without finding its "Закрыть" button. Where it is appropriate, Escape should close a screen exactly as that button does, including running its close logic and, on movie screens, the movie's own close command. On screens whose close ends the program or abandons a test, Escape must stay inert.

Right now ModalScreen::keyPressEvent accepts every Escape press and returns, so QDialog never rejects the dialog. That part is right, because a plain reject would skip the screen's own close handling. The trouble is that Escape also does nothing useful. I want Escape to act as the close button does, and only when a screen opts in. So the flag defaults to false and subclasses turn it on with setEscapeCloses. I will only react to Escape with no modifiers. A press with no modifiers is still accepted in every case, so it never reaches QDialog.

By default, pressClose looks for a child QPushButton labelled "Закрыть" that is visible to the screen and enabled, and clicks it. That way the screen's existing handler runs and no close path is duplicated. MovieScreen overrides pressClose to click the movie's "close" command first. It falls back to the base class only when there is no movie or the click fails. I run the call through ui::guarded, as the other handlers probably do. Tests should cover three cases: Escape with the flag off leaves the screen open, Escape with the flag on sends "close|" on a movie screen, and a modified Escape does nothing.